The main window has no way to reach the class register. When the program runs with a register available, the teacher should find a "Registro" menu in the menu bar, with an entry for the class register. That entry should ask for the password before the register opens. If the register cannot be read at all, it should open straight away and show its fault. Choosing the entry again while the register is already open should bring that window to the front instead of opening a second one. Programs without a register should show no such menu.

Today costruisciMenu builds a fixed set of entries, ending with Esemplicazione and Abaout, and then enables F10 access. Nothing in frmInizio knows about a register. The services struct probably already carries an optional `registro`. The clock is there too, and so is the register form with its password dialog. What's missing is the way in from the main window. I'll add a "&Registro" menu only when `m_services.registro` is set, and leave the existing entries as they are. Its action is connected queued, like the others appear to be, so the slot runs after the menu closes.

In apriRegistro, the window is kept in a QPointer, m_registro. If it's still alive I call primoPiano on it and stop. Otherwise I check `utilizzabile()`. An unreadable register holds nothing to guard, so it skips the password and opens on its fault, rather than locking the teacher out of the error message. For a readable one I run DlgPassword modally and bail out unless it's accepted. The ControlloPassword is created lazily and held in a unique_ptr member, not on the stack. That way wrong attempts keep counting across repeated openings for the whole run, instead of resetting each time the dialog closes. It gets the register and the services clock. FrmRegistro gets a lambda returning the current date-time.

The header needs forward declarations, the new slot, the action pointer, and both members. Since ControlloPassword is only forward-declared there, frmInizio's destructor probably has to be defined out of line where the type is complete. That still needs a look. A test should check four things: the menu is absent without a register, a rejected password opens nothing, a second trigger reuses the open window, and a failure count persists after a cancelled and reopened dialog.